Converting S-record text to a binary image still keeps every block the records write into in memory until the end, then writes them all out. For the largest cartridges that costs a lot of memory. The image should go into the output as it is built, holding only the block currently being written. The result must be byte-for-byte the same, with the same checksum and faults, and a test should prove it.

Right now srec2bin reads the text in pieces but fills a BlockImage with every touched block and only writes them to the output after the load finishes. I'm giving BlockImage a pair of callbacks, one to put a block and one to read it back. When records move on to another block, the block being left is written out and memory is freed. If later records reach back into a block already written, it is read back in. I chose read-back over holding blocks that might be revisited because the text's order is arbitrary, and only read-back keeps memory to one block in every case. At the end, putAll flushes whatever is still held, up to the block count. Before that, srec2bin checks the output's error before the parse fault.

The test in this file backs the callbacks with a growable buffer in 64 KiB units. It reads the whole text through a SpanSource, and the progress callback records the most blocks ever held. It should pin down that the fault is empty, the checksum matches the whole-text read, putAll succeeds, the file equals the whole image, and the most blocks held is exactly one.